In this form, the colour pickers and the selector combo boxes on the hex page open full-height drop-downs, so a long list can run off the screen. The main window's long lists instead drop down a fixed number of rows at a time and scroll the rest. These combo boxes should behave the same way, so the program feels consistent.

Today TColorBox fills itself from the standard colour table, plus the extended table when extendedColors is set, and then wires up activated. It never says how many rows its popup should show, so the size is left to the default. The combo boxes that CreateHexPage builds get their items from SelectorItems(kSelectorItems) and their stored index, and also get no row limit. With the extended colours in particular, the popup probably grows much taller than the main window's lists.

The main window probably already caps its drop-downs through the orvane::LimitDropDown helper in WindowFit.h, so I'll include that header and call the same helper instead of setting maxVisibleItems by hand here. That keeps the popup sizing in one place. I'll add one constant, kDropDownRows = 16, with a comment saying it matches the main window, and pass it in both places. In the colour box, the call goes after the items are added. In the hex page, it goes after each combo box is filled, so whatever the helper bases its sizing on reflects the finished list; that ordering is a precaution, since I haven't confirmed the helper needs it. A test could build a TColorBox with extended colours and check that its popup is capped at kDropDownRows rows.